Typing one or two characters in the history window's search box freezes the window. A search that short is not answered by the search index, so every stored row is read, and the keystroke waits for that. Typing should stay responsive, with results appearing once they are ready.

Right now HistoryModel::load calls m_store.page on the window's thread for every search. For empty text, or for text of three characters or more, the trigram index answers quickly. A shorter text falls back to reading every row, and that blocks the keystroke. I want a header-level predicate, searchUsesIndex, so the model can tell the two cases apart. For the slow case, a worker thread opens its own HistoryStore on the same file with the same clock. To build that store it needs the file and the clock, so the store exposes clock() next to file(). I prefer a private connection over sharing m_store across threads.

Only the latest request matters. A generation counter makes the window's thread drop stale results, and the old rows stay visible until the new ones arrive. The test needs to wait for searching() to clear, check the rows, then wait a little longer and check again, so that a slower earlier read cannot overwrite a newer result.